The "only its own session" check covers just the graph input window, and it does so by borrowing and changing the application-wide session, then copying it back at the end. It should also prove that the diagram selection window reads and writes only the session its service is given: its Z label and the diagram type it chooses must come from that session. The test's own session must stay untouched. The check should no longer touch global state.

Right now `nurDieEigeneSitzung` takes `shell::sitzung()` as the "other" session and keeps a copy in `vorher`. It sets `ProzessModus` to 3 and `GrafikArt` to 77 on it, opens the graph input window against the fixture's session, checks the other session is unchanged, and then assigns `vorher` back. If any QCOMPARE fails first, the global session stays changed for later tests. The check also depends on the global session being something other than the fixture's. And the selection window is never tested for session binding at all, so a service that quietly falls back to the global session would go unnoticed.

I'll build the other session as a plain local `shell::Sitzung`, so nothing needs restoring. Because it starts fresh, the graph input check becomes: its `GrafikXi` and `Diagramm.Titel` stay empty. Before the graph input check I bind a `diagrams::AuswahlFensterDienst` to that session, and after it I call `zeigen(true)`. `lblZ` should read "charakterist. Funktion Z:  Enthalpie H", because of `ProzessModus` 3 there rather than the fixture's 2. The other session's `GrafikArt` should become 10, while the fixture's stays 9. The exact expected values still need checking against the selection logic. I call `entladen()` before `aufraeumen()` so the window is torn down cleanly. The service probably has to take the session in its constructor and use it everywhere instead of the global accessor; other call sites of that service need a look.